If rebuilding the main window's view throws partway through, such as while listing a timetable, the window is left broken. DM's shared course tables stay filtered or linked to the form's temporary course set, the calendar keeps its updates switched off, and the busy flag stays set. A failed rebuild should still hand all of these back.

Right now RefreshView switches VL updates off and sets RefreshBusy, then clears RefreshBusy and turns updates back on only as its last statements. listTimetable filters DM->MT_kurzusorarend by orarend_id and gives MT_kurzustargy and MT_kurzusoktato DS_kurzus_temp as master source. It undoes that only after the loop finishes. listRoom starts the Vonal progress window and closes it only at the end, where it also shows LV again. An exception anywhere in between skips every one of these cleanups. I'll put each cleanup in a qScopeGuard that is set up right after its state is changed, so it runs on every way out. Adding try/catch and rethrowing in each function would repeat the cleanup code.

In listTimetable the cleanup must run before RoomTextOn is set, the cursor is positioned with MT_alkalom_temp.First, and loadCoursePanels runs. So I'll move the walk into a separate walkTimetable that returns the last course. Then its guard has already released the tables before the tail code runs. The guard clears the master source with nullptr and the master fields with an empty string. listLinkedCourses probably needs the same treatment and still needs a look.

The test adds a faculty, closes MT_alkalom_temp, and picks timetable 1, and expects RefreshView to throw, which assumes the closed table makes the walk fail. It then checks that MT_kurzusorarend is unfiltered, that both detail tables have a null master source, that RefreshBusy is false, and that VL updates are enabled.